A board's catalogue can come from anyone. If it contains an entry whose audio number is "vibrate", that entry's mark and the app's vibration setting share one key. Marking the entry flips the vibration flag, and turning vibration on makes the entry appear marked. Such entries should not be markable at all, and the vibration setting should stay untouched.

Today PlayPage keys the mark on audioNumber() directly through Reference. In rightIcon it reads Reference::boolForKey(audioNumber()) to choose between the trash button and the add button. In toggleMark it writes Reference::setBool(marked, audioNumber()), guarded only by saving. An entry numbered "vibrate" therefore reads and writes the vibration flag. I'll ask Catalogue::canBeMarked(audioNumber()) in both places. In rightIcon the entry counts as marked only if it can be marked. In toggleMark the function returns early when it cannot, before any write, so the vibration flag stays as it is. Filtering at every read and write leaves the key layout alone. Renaming or prefixing the mark keys would not do that, and it would orphan existing marks.

FavouritesDocument::write needs the same guard, so that exported favourites never include "vibrate". A test should open a board whose only entry is "vibrate". It should press the mark action and check that the flag stays false and the icon stays Add. Then it should set the flag true, reopen the page, and check that the icon is still Add and that unmarking leaves the flag true.